Computing the floating bar's possible sizes is slower than it needs to be. Today every integer width from the narrowest usable width up to the single-line width gets a full layout pass. For a bar with many controls that means hundreds of arrangements, most of which give an identical result. The list of sizes should come out exactly as it does now, but without laying out every width one by one.

In barSizes, the stepAt lambda runs arrangeBar for every width from narrowest to total. A new step is kept only when its height drops more than 2 below the last kept one. Inside arrangeBar, the layout depends on the width only through two comparisons. One asks whether a group fits beside what came before (width < x + grp.width + 2*s while x > s). The other asks whether a control fits (width < x + sizes[c].width() + s). Between the limits those tests use, nothing changes, so most of the widths measured give the same result. My plan is for arrangeBar to record, among the limits a test actually came out true for, the smallest one. I'll put that in a new nextWidth field on BarArrangement, starting at INT_MAX. A shared helper does each comparison and records the limit, since each test first flips at the limit value itself. The group test has to check x > s first, so only limits that really mattered get recorded. barSizes then jumps to max(w + 1, nextWidth). The w + 1 guards against a stuck loop. An INT_MAX result just ends the loop, and the loop still stops at total. Because the first width measured is narrowest, a new "steps empty" check takes the place of the separate first push.

The test should rebuild the old brute-force loop and compare its output with barSizes step for step. It should cover the text-view buttons, some mixed sizes with gaps, and controls spaced far apart, under both the default and the spacing-4 metrics.